Drawing laid-out text through the glyph-mask path does more work per glyph and per line than it needs to. Every glyph is blended one visible row at a time, with a separate call for each row. Every line keeps its own list of placed glyphs and its own direct-glyph record, so a paragraph allocates many small vectors. I want glyph masks blended a whole visible rectangle at a time. I also want placement and direct-shaping results for all lines to build up in shared storage instead of being cleared per line. What gets drawn must stay pixel-identical.

Today GlyphMask::draw walks forEachVisibleRun and calls blendRow once per visible horizontal run, passing a row pointer, a coverage pointer, a width and the colour word. Both blend kernels, blendRowPlain (SSE2 four at a time, then blendTail) and blendRowAvx2 (eight at a time, then a four-pixel step, then the tail), process exactly one row. For a glyph that is a dozen rows tall, that means a dozen indirect calls through the chosen function pointer. Each call also rebuilds the broadcast colour and the AVX2 shuffle constants.

I want the kernels to take a block instead: a destination stride, a coverage stride, a width and a row count. The outer loop steps row by stride and cov by covStride, and the existing per-row body runs inside it unchanged. The colour and shuffle setup stays outside the loop. Per-pixel arithmetic does not change, so output stays bit-identical. That matters because blendCoverage exists so tests can compare the plain and wide paths. blendCoverage keeps its one-row signature and simply passes rows of 1, with n as both strides. draw then switches to forEachVisibleRect and hands over the rectangle's top-left, px.stride, the mask width w as the coverage stride, r.width() and r.height(). I could have kept the per-row kernel and looped in draw, but that keeps the per-row indirect call, which is the cost I'm removing.

The second part is storage. LaidText keeps a vector of DirectGlyphs and a vector of placed vectors, one entry per line. I want one DirectGlyphs whose glyphs and x arrays accumulate across lines, with a Range per line for first, count and whether it is direct. I also want one flat placed vector, with placedStart marking where each line begins. So directGlyphs must append rather than assign, and run must take first and count. LineShaper::glyphs, which fills a fresh DirectGlyphs, then asks for run(0, size).

GlyphMaskCache::place currently clears out. It has to append instead and remember start_ = out.size() at the beginning; a small begin() shared by both place overloads does that. resolve then works only on the new tail. When it fills missing masks, index i into keys_ maps to line[i]. When a glyph is not stampable, it erases from line to end rather than clearing everything, so earlier lines' glyphs survive. The out.reserve(count) in the raw-face overload goes away, because reserving per line on a shared vector would just churn capacity. The caller reserves once from the total direct glyph count.

Edge cases: a line that is not direct must get count 0, which follows from measuring direct.glyphs.size() before and after the call. That only holds if directGlyphs appends nothing when it returns false. It bails out before touching out on the early return, but that still needs a look. A failed resolve must leave the earlier prefix intact. In the kernels, rows of 0 or a zero width must just fall through. Coverage memcpy reads of 4 or 8 bytes stay within i + 4 <= n or i + 8 <= n per row, and each row's coverage start is offset by covStride = w.

Existing cache tests reuse one placed vector across iterations. Since place now appends, those tests must clear it themselves. Otherwise the cache bounds checks would be fed an ever-growing vector. New tests should check that place keeps earlier contents and only resolves the appended tail. They should also check that a non-stampable line removes only its own glyphs. Finally, blending a multi-row glyph clipped at every edge should give the same pixels as the plain path row by row.